The check's diagnosis still has gaps. A class that is registered but has lost its InprocServer32 key should be reported as such, not as "not registered at all". When a 32-bit registration points at the 64-bit DLL, the type library, path and creation failures should be shown as following from that one cause, not counted as separate problems. A type library that cannot be read should be reported. Beyond that, the tool needs to check a folder that uses the component through manifests instead of the registry (`--manifest`). It also needs JSON output for inventories (`--json`) and help (`--help`, `/?`). Today any command-line argument silently runs the check; unknown or incomplete arguments should be refused with a clear message.

The diagnosis tests are table-driven. Each Row changes a baseline Facts from Ready(), runs Diagnose, compares the causes of the failed findings in report order, and looks for one string in the text from Render. A finding can carry a cause, or Cause::kNone plus a `follows` index naming the finding it derives from. That is how one root cause avoids being blamed several times. What the table cannot say is that a phrase must be absent. It also cannot say that every unblamed failure really does point at a blamed one. I need both to pin down the new cases.

I'll add a `never_says` field that defaults to empty, so the existing rows stay as they are and only the new ones use it. The class-registered-without-InprocServer32 row expects kNoServer plus one follow-on, names the missing key path, and must not say "not registered at all". The 32-bit row covers a 64-bit file, a differing type library and a path mismatch. It must name kWrongBitnessFile once, with three follow-ons, each printing "follows from: the registered file is a 64-bit module". The summary must read "4 problems found, 3 of them following from the first", and the report must never print the "expected" text for the path mismatch. A counter-row keeps a wrong bitness file but adds a ThreadingModel value that is missing for its own reason. That value must still get kIncomplete, so the follow-on logic cannot swallow unrelated failures. Rather than spell out `follows` in every row, I'll add a check inside the loop over all rows: every failed finding with kNone has `follows` set, and the finding it points at has a real cause.

The registration-free check has its own inputs: folder, application manifests, the dependency it asks for, the assembly manifest, the DLL and its bits, the activation-context result and which file actually served the object. So I'll give it a separate RegFreeFacts with a Diagnose overload. I won't stretch Facts to cover it. ReadyFolder is the working baseline, with FolderRow rows departing from it. The cases to pin down are these. The architecture must match regardless of case. A 32-bit check on an amd64 folder must get kOtherBitnessOnly and point to the 64-bit clasp-check.exe, not report a wrong bitness file. The served_by path in the baseline is lower-case, so ready must still count as served from this folder. But a registered copy in Program Files serving the object is kManifestMismatch. A failed activation context, 14001, follows from the manifest problem.

For JSON, the inventory needs the verdict, the problem count, the path, the product version and the signature. The signature should be three-valued. A zero trust result means present and valid. 0x800B0100 means absent. Other trust errors, such as 0x800B0109, mean present but not valid. 0x800B0003 means the platform cannot tell, so both flags are null. If nothing was asked, all three are null. A follow-on should carry its root's index as "follows". Each row here checks a handful of substrings rather than the whole document, so field order can still change.

Options get their own header and ParseOptions returning help, json, manifest_folder and error. They need testing because a bare path like "C:\App" used to run the check silently. The edge cases are these. `--manifest` with nothing after it, or followed by `--json`, needs a folder. `--manifest=` sets an empty folder and still reports the error. Unknown words are refused by name.

Outside this test, diagnosis.h probably needs RegFreeFacts, AssemblyIdentity and RenderJson. It also needs new Facts fields: class_registered, process_bits, other_view_exists, type_library_path, trust_result and product_version. The Cause enum needs new values such as kNoServer, kUnreadableFile and the manifest causes. The entry point must use ParseOptions and print help or errors, and the build has to compile options. All of that still needs a look when I write it.